Several files in the zoom-geometry and folder-browsing code are laid out inconsistently. Some long expressions are wrapped by hand where they would fit on one line. Others overrun the column the rest of the project keeps to. Trailing comments are aligned to different columns. Running the project's formatter over these files today produces changes, so a formatting check would fail, and future edits would mix real changes with layout noise. The goal is for these sources and their tests to match the formatter's output exactly, with no change in behaviour.

The geometry source has three places that no longer match the formatter. In ZoomStep, the snapToHundred condition is broken before the ':' with a continuation aligned under the '?'. In DragOffsets, the two ClampToInt calls around std::min and std::max wrap differently from what the formatter wants. In MaximizeStep, the assignment of result.Bounds from Bounds(...) is split across its argument list. None of this is a logic problem. Each expression keeps its operands, operators and order. snapToHundred still tests z > 75 && z < 100 when zooming in and z > 100 && z < 125 when zooming out, and the drag offsets are still clamped to the same range.

Rather than nudging each spot by eye, I run the formatter over every file it disagrees with and take its output exactly. That way a later check stays quiet. Hand-picking layouts would only reproduce the drift. This also reaches the headers and tests that go with these sources. The trailing comments on TAutoSizeInput, TMaximizeAction and TFolderListing are realigned. The sort lambda in ListPictureFiles collapses to one line. The test case tables in the ZoomGeometry and Browsing tests are rewrapped, including a few Case initialisers that now list one argument per line. Comments stay attached to the same entries. Braced initialiser lists keep their elements in order, which matters because the tests compare results against those values position by position.

No new test is needed, since nothing observable changes. The existing ZoomGeometry and Browsing suites should pass unchanged. It is worth a quick read to confirm that no literal, sign or argument moved while being rewrapped, especially in the natural-order cases and the maximize bookkeeping table. A final formatter run in check mode should then report these files clean.